Several source files carry a comment saying g++ 12 miscompiles QStringLiteral inside coroutine bodies. That is not the compiler limit that actually shapes this code, so it misleads readers. The comments should explain the real constraint where it applies, so nobody refactors into a build failure.

The login, patients, treatments and appointments sources each define their request paths as namespace-scope QString constants. Above each group sits the same comment blaming g++ 12 for miscompiling QStringLiteral in coroutine bodies. The constraint that actually matters shows up in AuthNotifier::login. There the JSON request body is built as a local named `body` before the request is awaited. The reason is that g++ 12 rejects a braced nlohmann JSON temporary written inside a co_await expression. The QStringLiteral comment points readers at the wrong construct and says nothing about the one that really needs care.

I'll remove the stale comment from every file that repeats it. The constants stay exactly where they are, because they read fine as shared constants and have no reason to move. I'll add a short note at the point in login where the body is built ahead of the co_await. That way, anyone tempted to inline the braced initializer into the awaited call sees why it stays separate. Other coroutines that build request bodies, such as register, probably follow the same pattern and still need a look to see whether they deserve the same note. Nothing changes in behaviour, so the only check is that everything still builds with g++ 12.